The progress HUD tests depend on process-wide shared state. Each test has to wipe that state by hand, through the HUD's and the shared application's test-only resets, before and after it runs. Each test should instead start from a fresh application, with its own overlay and default HUD settings, so that no state leaks from one test to the next.

Right now SetUp calls ProgressHUD::resetForTesting, and TearDown calls it again along with UIApplication::sharedApplication()->resetForTesting. The whole fixture relies on one global application and one global HUD state being cleared between tests. That is brittle. Every fixture that touches the HUD has to remember the HUD reset, and any new state has to be added to those reset functions. Other fixtures are moving to owning their own UIApplication, and the HUD overlay and its defaults now belong to the application. Installing a fresh application per test therefore gives a clean HUD without any special reset.

I'll keep a std::make_shared<UIApplication>() member. In SetUp I'll install it with UIApplication::setSharedApplication before the window is created, so the window and the ProgressHUD defaults attach to this application. In TearDown I'll still discard pending main-loop work, because those timers run on the manual clock that is about to be uninstalled. Whether the default-constructed application is enough here, with no container, still needs a check. A test should pin down that the dark style, the gradient mask and the 3.0 minimum dismiss interval set in SetUp take effect, and that none of them carry over between tests.